Today the tasks' connections only connect and, when the account needs it, log in. They never learn what the server supports and never use compressed transfer, even when the server offers it. That makes large overview and article downloads slower than they need to be. Each account should ask for compression when the server offers it, unless the account's settings turn it off. The tasks log should then say what was agreed with the server.

Right now cTask::OpenConnection connects, sets the "Authenticating..." status when AuthNeeded is true, calls Connection->Authenticate, and stops there. Nothing asks the server for its capabilities or for COMPRESS DEFLATE. The connection is gaining a Negotiate(LogIn) step that covers CAPABILITIES, the login and compression. Its header says it returns false only after a failure has been reported. So OpenConnection can hand back Negotiate(AuthNeeded) directly and keep the status line for the login case. I'd rather not add a separate compression call here, because compression has to come after the login so the password never goes compressed, and the connection layer already knows that order.

A few smaller things come with it. ReadServerSettings has to copy the account's Compression setting onto the connection, the same way it copies UseTLS. AttachEvents needs to route OnNegotiated into the log as lkTask, and DetachEvents has to clear it alongside the other handlers. Going by its header comment, that event fires once after Negotiate and once more when the overview format is unusual. Tests should pin down three things. A server that refuses CAPABILITIES or COMPRESS still gets a working connection. A refused login still fails OpenConnection. With compression turned off in the settings, COMPRESS is never sent.